The CLI tests only work when LORVANE_TEST_STAGE happens to be set in the environment. Run straight from the test binary, they stop at an assertion. They also leave LORVANE_REGISTRY_DIR pointing at a deleted per-test folder once a test finishes, which can leak into later tests in the same process. The tests should find the staged plug-in by themselves and leave the environment as they found it.

Right now CliTest::SetUp reads the stage directory from std::getenv("LORVANE_TEST_STAGE") and asserts that it is non-null. That makes the test depend on whoever launches it. The build already knows the stage location, so I'll take it from a compile-time path, LORVANE_TEST_STAGE_DIR, through a generated paths header, as the e2e loader and bench are also being switched to. Once the value can no longer be null, the check that still earns its place is fs::is_directory(stage_), with the path streamed into the failure message so a missing stage is easy to diagnose. The other problem is StoreLogLevel. It calls setenv("LORVANE_REGISTRY_DIR", ...) with the test's temp directory and never undoes it. Later tests in the same binary then inherit a path to a TempDir that no longer exists.

The fix is a ScopedEnv member holding the variable name. StoreLogLevel calls Set on it, and the member restores the variable when the fixture is destroyed. I declare it after dir_ so it is destroyed first and restores the variable before the folder goes away. A comment explains why the member exists. A good test is one that leaves the variable unset or at its previous value after a test that calls StoreLogLevel.